The device simulator takes a request from the PC the moment the bytes are handed to it, as if they crossed the serial line instantly, although its replies already go out at the line rate. Timings measured against it therefore understate how long a real exchange takes, most visibly for large configuration writes at low baud rates. The simulator should be able to pace the PC's bytes at the line rate too: a request is handled only once its last byte could have arrived, back-to-back requests queue on the line, and the device's latency counts from then.

Today, as far as I can tell, handing bytes to the simulator through ReceiveFromHost leads straight to requestReceived and the reply, which is then spread over the line at the baud rate. So only one direction costs wire time. A benchmark that compares wall time against wire time both ways plus latency gets a flattering result, and a job that sends a second request before the first is really on the line is never caught. I want an option on the simulator, off by default so existing tests keep their timing, that delivers each incoming request only after its bytes' transfer time at 10 bits a byte.

The option needs a queue, not just a per-request timer. If two requests are written together, the second cannot start arriving until the first is done, so its delivery time is the end of the previous request on the line plus its own length. Latency is counted from the moment a request is fully in, so the reply's first byte goes out no earlier than that plus the latency. Order must hold: a read sent right after a write must see the data the write stored.

The test should send a 265-byte config write of 256 known bytes followed by a config read, at 115200 and 9600 baud with 5 ms latency. Right after both calls nothing may have been taken yet. Then two frames come back, and the second, from HeadSize on, must carry the 256 written bytes. The write must be taken no sooner than 265 byte times after sending, the read no sooner than 265 + 9 byte times, and the first reply slice must start no sooner than 265 byte times plus 5 ms. The benchmark can then turn this on to report wall time against wire, latency and prescribed pauses.